The argument rules each hand back a problem string that every caller must pair with its own name before refusing. I want the rules to refuse directly, with the checking operation adding its name. A bad colour type written into a volume must still be a ValueError under "[TSDFVolume]".

Today, SetState calls RequireNamedColorType when the object does not own its value. That function is defined in this file and calls RefuseArgument("TSDFVolume", ColorTypeProblem(type)). The shared arguments header is changing. The rules become throwing functions, ColorTypeProblem becomes RequireNamedColorType there, and RefuseArgument goes away. So my local function would both clash with the rule's name and lose its helpers.

I rename the local function to CheckColorTypeField and update its declaration and doc comment. It calls the rule and catches the Refusal it throws, then uses RaiseAs to re-raise it under "TSDFVolume". Letting the rule's exception escape is not enough, because it would carry no name, and the field belongs to TSDFVolume. I still need to check that Refusal is what RequireNamedColorType's throw is caught as, and that RaiseAs raises a ValueError. The path where the object owns its value, registered after construction, skips the check as before.

A test should write an out-of-range colour type into a volume's field and expect a ValueError whose text includes "[TSDFVolume]" and "color_type must be NoColor, RGB8 or Gray32". It should also confirm that the three named types are accepted.